On PostgreSQL every write runs SERIALIZABLE. When two companies' writes scan the same small table, a serialization check treats one company's change as a conflict for the other, even though no row either one touches is shared. That produces retries and failures between tenants that have nothing to do with each other. We want one counter per company to act as that company's turn. While a write holds the turn alone, none of the company's other writes run beside it. Such a write should then collide only when another transaction changed a row it changes itself.

Today a Tx::Own handler runs each write step through writeStep. That loop opens a SERIALIZABLE write transaction on call.conn and retries it. Counter-naming calls queue on session locks before their transaction, but other writes of the company take nothing. So serializable predicate locks are the only thing protecting those writes. A scan that covers a whole table then makes another company's update look like a read/write dependency. The cause is the isolation level, not any real overlap.

I'll make a named counter the company's turn with setCompanyTurn. An action naming it has to name it first, before any other counter, and checkTurnFirst enforces that so lock order stays fixed. An action that names it holds it alone. Every other company write holds it shared, and the Dispatcher computes those keys. For a Tx::Own handler, the steps run separately, so each write step has to take the shared key again. I'll store it on Call as turnShared. writeStep then takes a KeyLocks with no exclusive keys and those shared keys before begin, and releases them when the attempt ends. That way retries queue again, and the snapshot is taken after the turn is held. I'm not adding per-table locking or lowering isolation for everyone, because only a write that holds the turn alone can give up serializable checks (TxMode::Turn).

Edge cases to watch. When turnShared is empty nothing is held, which covers SQLite, callers who aren't members, and rules without a company. The transaction must go before the KeyLocks does. The tests should pin three things. A serializable write collides across companies on a shared scan. A Turn-mode write does not. A Turn-mode write still collides on the same row. Shared holders must run beside each other, but never beside a holder of the key alone.